Every request that passes through the template-init filter rebuilds the whole command template map: dozens of file and selector sources, each tied to that one request's StringMap and InternalData. In the FastCGI loop, where one process serves request after request, this is repeated work for a map that is the same every time apart from the stores it reads. The map should be built once per process and reused. Each request must still see its own template folders, format and other values, and a request that starts while another still holds the map must not be affected.

Today TemplateInit_FLT::apply calls BuildCommandMap(map, data) on every request and puts the result into InternalData under idkey::TemplateMap. Every FileSource and SelectorSource in that map stores plain references to the request's StringMap and InternalData. That is why the map cannot outlive the request: it is built from scratch each time, even though the set of commands and their file names or selector keys never changes.

I can't simply make the map static. Its entries would go on pointing at the first request's stores, which are gone by the second request. The fix is to let the sources reach the request through one shared object that can be re-pointed. I'll use a RequestStores held by shared_ptr, with bind(map, data) for each new request. BuildCommandMap then takes that shared_ptr instead of the two references. The helpers that make sources need overloads that accept it. TemplateFileInformation keeps its old constructor, holding its own RequestStores built from the two references, and gains one that takes the shared stores. Its map() and data() resolve through whichever one it has. CompositeTemplateInformation needs the matching constructor. Rebinding every entry on each request would also work, but that walks the whole map each time and spreads binding logic into every source type. One bind call on a shared object is simpler.

The cache is a function-local static holding the stores and the map built against them, so it is created on the first request. Each request receives a copy of the TemplateMap. This depends on TemplateMap copies sharing their entries, with sharers() counting the holders, and a set on one copy detaching it from the others. The catch is reentrancy. If a request starts while an earlier one still holds its copy, rebinding the shared stores would swing the earlier request's sources over to the new request. So when cached.commands.sharers() is above 1, I build a fresh map with its own const RequestStores bound to this request, and leave the cache alone. In the FastCGI loop the previous request's InternalData should be gone by then, so the cached path is the normal one.

Selector sources build their variant map through a getter. With a long-lived source, that result must not leak from one request into the next, yet it should still be built only once per request. I plan to give RequestStores a generation counter that bind increments, so a composite can tell when its cached variants are stale. Using a source whose stores were never bound should fail loudly, with a std::logic_error, instead of dereferencing nothing. Errors from BuildCommandMap during the static's first construction still pass through the existing catch blocks in apply.

The comments on the source helpers and on TemplateFileInformation currently say that map and data must outlive the source. They need to explain that the shared-store overloads read whichever request is bound at the time of the call.

For tests, I want a TemplateMap test showing that copies share entries until one is changed, and that sharers() reports this. A composite test should bind one RequestStores to several requests in turn. It should check that the generation rises by one per bind, that content always reflects the bound request's value, and that the getter runs exactly once per request however often content is read. An unbound composite should throw logic_error. At the filter level, running TemplateInit_FLT over successive requests with different template folders and formats should show the same TemplateInformation object reused across them, while each request gets its own file text and its own xml or json variant of "sc".